The ring fit treats every particle as scattering with one fixed strength: the strength built into the model. Real plates do not always match it. An opaque disc, for instance, scatters twice that field. Fitting such a particle with the strength held fixed pushes the error into radius, depth, background and offset. I want a fit option that leaves each particle's contrast free and reports it. With that option on, a plate from the model should give back a contrast of 1, and an opaque disc should give back 2, with the other parameters still correct.

The fit models the hologram as b|1 − s|² + c, where s is the particle's scattered field from model_calc, and it fits the particle parameters plus background b and offset c. The field's scale is fixed at the model's own, which is 1 for plates made by plate_of. A particle that scatters more strongly, such as an opaque disc with twice the field, cannot be matched exactly. The leftover error then spreads into the radius and depth. I plan to add a per-particle contrast k so the model becomes b|1 − k s|² + c. It is switched on by a free-contrast flag in FitOptions and reported back as a contrast entry in FitResult. An extra free parameter is better than rescaling b, because b multiplies the unit term as well and so cannot stand in for k. The solver, the Jacobian columns and the result reporting all need to carry k. I still need to check how this interacts with the standard-error path and with multi-particle fits.

A test should pin down two things. First, on a noiseless synthetic plate started from perturbed particles, the free fit converges to a contrast of 1 within 1e-7 and keeps the radius within a relative 1e-6. Second, I build a hologram by hand at twice the field: (1 − 2re)² + 4im² scaled by 3 and shifted by −0.5. The fit should then find contrast 2, background 3, offset −0.5, and depth 0.07 to 1e-9.

This case matters because contrast and radius both change the pattern's amplitude. Only the ring phase separates them, so an exact recovery on noiseless data is the check that they really are separable.